The render-event notifier is written against our own idea of the host's plug-in interface, not the host's actual declarations. The load and save state uses different member names from the ones the host exposes. The master-handler flags are a bare number rather than the host's named notification flag. The event-code parameters are typed as fixed-width integers where the host uses plain int. The notifier should compile against the real interface and keep its behaviour: three switches plus a leading float saved and restored in scenes, and the same events posted. That way it can be built and loaded by the real host.

Today notifierLoad reads one float through state->readFloats and then three switches through state->readInts. notifierSave writes kSceneBlockLead through writeFloats and the three switches through writeInts. Each call is guarded by a null check on the function pointer. kRenderEventFlags is the literal 2. switchFor and post take the event code as int32_t. None of these names or types follow the host header, so the file only matches a private idea of the API. The supporting code around it is being moved to the host's shapes at the same time: the fake plug-in, the fake host and the fuzzer.

The fix is to use the host's own identifiers. The readers and writers are readFP, readI4, writeFP and writeI4. The flag is HOST_MASTER_RECEIVE_NOTIFICATIONS rather than a magic number, and I probably should not assume its value matches the old literal. Event codes become int. I want no adapter layer that keeps the old names, because a shim would hide exactly the kind of mismatch that got us here. The loop variable in notifierLoad becomes int as well, because readI4 takes an int pointer. The fields stay int32_t, so the copy back into *field relies on int being 32 bits on our targets. The save path still passes const int32_t pointers straight to writeI4, and whether that matches the host's parameter type still needs a look.

The behaviour I want to keep is unchanged. Each value still goes through a separate one-element call, so in a scene file each sits on its own line, and I'll say so in a comment above notifierLoad. A switch is still overwritten only when the read returns 1. The lead float is still read and discarded. A missing reader or writer is still skipped rather than called. The fuzzer now zero-initialises HostLoadState and HostSaveState and fills only the members we use. The plug-in therefore must not touch any other member, since those stay NULL. HostMasterAccess is now built with six members in the fuzzer, which suggests the host struct is wider than our old one. The notifier only reads the event code from it, as far as this file goes.

A test should pin down the round trip. Saving produces 16 bytes, and loading into a fresh instance gives the same three switches. Loads with only the float reader, only the int reader, or neither must not crash or change the switches unexpectedly. With no settings, every event code returns 0, including 0 and -1. The fuzzer already covers these cases once it builds against the renamed members.